The conversion emitters for F2F, F2I, I2F and I2I each have three nearly identical entry points, one per source form (register, 20-bit immediate, constant buffer). Every entry point decodes the op and then forwards a long list of positional arguments such as rounding mode, Rd, abs, neg, sat and write-CC to a shared helper. That list is easy to misorder, and it drifts from how the other ALU emitters are now written. I want these conversions to read their fields straight from the decoded op and to pick source B the same shared way the other emitters do, with no change in the IR they produce.

At present each of the twelve entry points (F2fR, F2fI, F2fC, F2iR and the rest) calls context.GetOp for its own decoder type and builds source B itself. The float conversions use UnpackReg, UnpackImm with FloatImm(op.Imm20()), or UnpackCbuf, each keyed on SrcFmt and Sh. The integer conversions use ReadRegister, ReadImm20 or ReadCbuf. Each then calls EmitF2F, EmitF2I, EmitI2F or EmitI2I with up to ten positional parameters, several of them adjacent bools (absolute, negate, saturate, writeCC). Nothing checks their order at compile time. Swapping AbsB and NegB, for example, would compile and quietly emit wrong code.

The FSET, LOP and SHF emitters are being moved to a common pattern. Each becomes a template over the decoder op type and an SrcForm, reads every field from the op, and takes operands through the shared InstEmitOperands helpers SrcA, SrcB and SrcC. I'll follow the same pattern here. Each body turns into a template, F2f, F2i, I2f or I2i, over the op type and an SrcForm. It calls GetOp itself and uses op.AbsB(), op.NegB(), op.Sat(), op.RoundMode(), op.ByteSel(), op.Rd() and op.WriteCC() directly. Each public entry point then shrinks to one line that instantiates the right template.

The integer conversions read B as a plain 32-bit value, so SrcB<F, ValueType::Int> should fit them. I still need to confirm that its immediate form matches what ReadImm20 produced, and that its cbuf form matches ReadCbuf. The float conversions are the exception. Their B is not a plain float: it depends on SrcFmt, which picks a half lane (the high one when Sh is set), a single or a double. The generic SrcB cannot express that. So I'll add a small local FloatSource<F> that dispatches with if constexpr to the existing UnpackReg, UnpackImm and UnpackCbuf calls. A static_assert on the final branch makes sure an unexpected form fails to compile instead of falling through.

The order of operations inside each emitter must stay exactly as it is. I2F applies abs and negation to the whole register before the byte selection. I2I selects the byte first and applies abs and neg after. F2F rounds to an integral value only when source and destination formats agree. F2I still logs the unimplemented U64 case. I2I still returns early when either format's low two bits are 3. I2F casts ISrcFmt to int because ExtractNarrow and IsSignedIntFormat take int. Once the new code no longer uses the ReadImm20 using-declaration, I'll drop it and add the InstEmitOperands include plus using-declarations for SrcB, SrcForm and ValueType. ReadCbuf and ReadRegister can stay declared.

I'm choosing templates over a small struct of arguments or an overload per form. The decoder accessors already name every field, so a struct would only duplicate them. Templates also match the sibling files, and they resolve the source form at compile time with no runtime branch.

Tests should pin down the IR for each of the twelve opcodes across the three forms. For F2F that means an f16 source with and without Sh, a same-format move with RoundMode 4 to 7, and f32 to f64 and f64 to f32. For F2I the case is a negative input to an unsigned destination. For I2F and I2I, abs and neg with a non-zero ByteSel check the ordering. I2I also needs sat with mixed signedness and WriteCC. Every case should produce output identical to what it produces today.